When a new project is created from a source file, detection already works out title lines to skip, NULL markers, a decimal comma, a thousands separator and a date format, but only the separator, quoting, column names, encoding and trim reach the project. The rest is found and then dropped, so users must set those keys by hand. I want every detected setting to go into the new project exactly as if it had been read from a project file, a blank thousands separator included. The detection summary should also mention these settings, so users can see what was applied.

Right now DetectLayout files its findings in two places. Separator, QuotedFields, ColumnNames, Encoding and Trim sit in SourceDetection::Keys. SkipLines, NullValues, DecimalSeparator, ThousandsSeparator and DateFormat each go through push_back into a second list, Proposals. ApplySourceDetection walks only Keys, and each key runs through a hand-written chain of if/else branches that assigns one member at a time. The Proposals never reach the project. Find covers both lists, so anything that only looks a key up sees them, but nothing applies them. Summary also stays silent about them.

The cause is the split itself, plus the hand-kept mapping. I could add five more branches to that chain, but then this one function would hold its own copy of how each key is parsed and stored, separate from the way project loading does it. The project already has a key table with FindProjectKey, CheckKeyValue and ApplyKeyValue in ProjectKeys.h, which is what Load uses. I'll drop Proposals and push every finding into Keys. ApplySourceDetection then finds each key's row and, when CheckKeyValue reports no problem with the value, applies it through ApplyKeyValue. A detected value is then treated exactly like one from a project file, and a key the table doesn't know, or a value it rejects, is skipped. One thing needs a look: the old Separator branch also set WithSeparators to 1. I have to confirm the table's handling of Separator does the same. If it doesn't, the key table needs that fix rather than a special case here.

Values must now be written in project-file form. The thousands separator is the one that matters. Detection can find a blank as the group character, and a single space is probably not how a project file spells it, since loading would likely trim it or reject it. So a blank becomes "<space>" in both d.ThousandsSeparator and the key value, and other characters stay as one-character strings. I should check that CheckKeyValue accepts "<space>" for that key. The other values look like they are already in file form: the NullValues list is comma-joined, the decimal separator is ",", DateFormat comes from DateFormatName, and SkipLines is a decimal number. These still need checking against the table.

Find becomes a loop over Keys alone. Summary gains a part for each new setting: the title-line count in singular or plural, "decimal comma" when the separator is a comma, "thousands" followed by "blank" for "<space>" or the quoted character otherwise, "NULL" with the markers joined by commas, and "dates" with the format. The SkipLines part goes after the trim note and before the encoding, and the rest come after the encoding. Outside this file, the header has to lose the Proposals member, and any other caller that read Proposals, such as a report or dialog listing the reasons, needs to switch to Keys.

For edge cases: SkipLines is only proposed when headerRecord is above zero, so a file with no title lines adds nothing. Mixed decimal commas and points still only produce a note, and DecimalSeparator stays '.'. An ambiguous date format gives no key. None of these should reach the project.

The test should build a German-style file: a title line, a blank line, a semicolon header, values like "1.234,5", an "NA" marker and dotted dates. After ApplySourceDetection it should check that SkipLines is 2, NullValues is "NA", DecimalSeparator is ",", ThousandsSeparator is "." and DateFormat is "DD.MM.YYYY". It should also check that the summary contains "2 title lines, decimal comma, thousands '.', NULL NA, dates DD.MM.YYYY" in that order, which fixes both the wording and the order of the parts.